The signal waits in the training purchase tests call QSignalSpy::wait() with no argument, so they rely on Qt's built-in default timeout. Other suites hard-code their own values, some 2000 ms and some 5000 ms. Nothing ties any of these together, so a slow CI machine can fail some suites and not others, and tuning means editing dozens of call sites. I want every signal wait in this file, like those in the other suites, to use one project-wide timeout that is set in a single place. Test behaviour should otherwise stay the same.

In this file every QSignalSpy::wait() is bare. That covers the planInfoLoaded wait in the detail setup helper, whose result is ignored, and the ordersLoaded wait in the order-list helper, which returns nullptr on failure. It also covers the paymentChecked waits inside the loop over QDOrderViewController::kConfirmChecks, where the fake Clock is advanced before each wait, plus the reloaded wait after the alert and the forged-URL payment check. Each of these silently uses Qt's default timeout. Most sibling suites pass literals of 2000 or 5000 instead. The cause is simply that there is no shared source for the number.

I'll include support/waits.h and pass TestWaits::kTryMs at each site, making the same swap in the messaging, exam sheet, inbox, location, play-record, train-detail, report and photo-browser tests. I'm choosing a named constant over a uniform literal because a literal would still be copied everywhere and would drift again. The name suggests it is meant to line up with the window the QTRY_* macros already use. That matters here, because the purchase flow mixes wait() calls with QTRY_COMPARE on ProgressHUD::status() and the detail's status image. I'm inferring the link from the name, so the header's value and comment still need a look before I rely on it.

The fake-clock loop needs some care. Each confirm check fires after Clock::advance, so the real-time wait only covers event delivery, and a longer or shorter bound should not change which checks fire. The ignored wait in the detail helper stays ignored, and the nullptr path in the order helper keeps the same meaning. The forged-URL test is followed by Clock::advance and a fixed qWait(50), and I leave both alone. No assertions change. The test for this is that every suite still passes unchanged, and that no bare or literal wait() remains in the touched files.